Today, when the program or its updater loads a DLL by name, Windows may take a file of that name from the program's folder or the current working folder, and anyone could have placed one there. Both executables should take such DLLs from System32 only.

Right now `wWinMain` goes straight into `skyvigil::Run()`. Any DLL loaded by name then follows the default search order, which includes the application folder and the working folder. At a start at sign-in, the working folder is not even our own. The updater's `wWinMain` has the same gap, and that is worse there, because the folder it works on is the one being replaced. The fix is to call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` as the very first statement in both entry points. I prefer that to `SetDllDirectory`, which only adjusts the search order and still lets the other folders in.

The call cannot reach link-time imports that resolve before `wWinMain` runs. Imports that are the system's known DLLs are fine. For the rest of the main program's imports, CMakeLists.txt has to delay-load them, so they resolve at their first call, after the restriction is in place. I believe all of the updater's imports are known DLLs, but I should confirm that. Tolk lives beside the executable, so its loader must pass a full path, or it will now fail to load. I also need to confirm that swapping `AttachWindow(window->hwnd())` for `MakeNotificationWindow()` in the announcer still lets it announce as before. A test should check two things: that a same-named DLL in the working folder is not picked up, and that Tolk still loads.